Published and exported sites have no sitemap.xml and no robots.txt, so search engines get no list of the pages and no say on whether to index them. When a site's settings give it an address, publishing and export should produce a sitemap of the rendered pages, each with its last change date, and a robots.txt that points to the sitemap. A site marked as not to be indexed should get a robots.txt that disallows everything. When no sitemap can be made, the user should be told why rather than being left to wonder.

Today the site rendering class renders pages and records picture sizes, hashes and the variants those pages ask for, but it keeps no list of which pages it rendered. It also knows nothing of the site's address or whether the site may be indexed. The constructor will read the site settings for the address and the index flag, so I can store both as members. I will also keep a map from each rendered page to its last change date as yyyy-mm-dd, filled in after a successful render. Since pages render on every core, that map needs the existing lock. The class then gains a const method that returns the site files as path and contents pairs. I choose this over writing files directly because the callers already feed rendered files into publishing and export in their own ways.

Some things cannot be made, such as a sitemap when the site has no address. Those problems go into a notes vector the caller passes in. RenderPagesForPublishing takes an optional pointer for these notes, defaulting to null so existing callers keep working. ExportReport gets a notes field too. Publishing copies the notes into the plan's warnings. Tests should check three things: robots.txt reads Disallow for an unindexed site, the sitemap lists only pages that were actually rendered with their dates, and the note appears when the site has no address.